On a still board, where no tile is animating, every frame still walks all the render tiles, looks at each one's modifiers and checks whether it needs to be measured again. On large layouts this idle work costs CPU and battery for nothing. The board should do no per-tile work in frames where nothing could have changed. It must still react on the very next frame when a tile asks for a redraw, gains or loses a modifier, is created, or moves in or out of the grid. Running effects must keep animating as they do now.

Right now the board's update loop goes through every RenderTile each frame. For each tile that has modifiers and is in the grid, it runs the top modifier's update and then acts on the dirty flag. Most tiles hold only a plain picture modifier whose apply does nothing, so nearly all of this walk is wasted on a still screen. The loop also copies a RefHolder for every tile. I want two things from the tile side. First, a way for a modifier to say its apply is a no-op: a virtual isStill on TileModifier that returns false by default, which the plain picture modifier overrides. Second, a cheap signal that something happened that could give a tile work to do.

For the signal, I considered a per-board dirty list, but tiles don't hold a reference to their board. Several places also mutate tiles directly. A single process-wide counter is simpler. The calls that can create work each bump it: requestRedraw (clearModifiers also goes through it), setOutOfGrid, removeModifier and the constructor. The board records the count before its walk. It marks itself quiet only if the walk found nothing busy and the count did not move while it ran. After that it returns early until the count changes. Because the counter is shared across the process, a change on another board only costs an extra walk; it never causes a missed one. I use a relaxed atomic because only the change in value matters, not any ordering. I make getTopModifier inline since it now sits in the hot loop. Rebuilding the board has to reset the quiet flag.

I still need to check a few things. Does addModifier reach requestRedraw, or does it need its own bump? Do setSeeThrough and setLocked ever matter to the walk? Does anything that clears the dirty flag also have to wake the board? A test should cover four cases. An idle board skips its walk on later frames. A requestRedraw, a setOutOfGrid(false), or a new modifier wakes the board on the next frame. A board with a running, non-still effect never goes quiet.